The help menu commands (Contents, Using Help, and the Ironvale, Duskfall and Larkspur topics) are enabled, but choosing them does not show the help window. The help viewer should serve those menu requests the same way it serves direct calls. That way the in-app help actually works from the menu.

HelpViewer can already show a file's contents page with showContents, the using-help page with showUsingHelp, and a keyword page with showKey, and quit() closes the window. The menu side, though, routes help commands through context_.helpCommands(), which talks to a HelpEngine interface declared in app/HelpCommands.h. So the viewer has to implement that interface. Adding a separate adapter class is possible, but that would be an extra object wrapping calls one-to-one. It is simpler for HelpViewer to inherit HelpEngine directly. open() switches on the HelpRequest and forwards to the matching show function. It returns false for an unknown value, so a request the window cannot serve is reported as not opened.

quit(file) ignores its argument. One window serves every help file, so quitting any of them closes it. I keep the existing parameterless quit() and have the override call it. A test should drive the viewer through a HelpEngine reference. It should check that Contents lands on a set's index page, that HelpOnHelp lands on the using-help page, and that a PartialKey lookup lands on the keyword's page. It should also check that quit hides the window.